The list control cannot tell the code behind it when a row is clicked, double-clicked or right-clicked, so panes built on it cannot respond to those actions. An owner-data list that grows during a scan also loses its selection and scroll position, because every count change rebuilds the whole view. I want the list to report these three row clicks, each with the row under the pointer and where the pointer is. I also want growing an owner-data list to keep the rows already on screen where they are, as the Win32 list does.

Today `CListCtrl::SetItemCountEx(int count)` always goes through `m_model.Reset`. It reassigns `m_ownerData` and `m_ownerChecks` to the new size, which throws away the selection, the scroll position and any stored data or check state. Callers on Win32 pass `LVSICF_NOINVALIDATEALL` when the list only grows. I will add an optional `flags` argument that defaults to 0, so existing callers behave as before. When the flag is set and the count does not shrink, I will take the append path. An equal count returns TRUE at once. A larger count goes through a new `CListModel::RowsAppended(first, last, change)` that brackets the change with `beginInsertRows`/`endInsertRows`. Inside it the vectors are resized rather than reassigned, so earlier entries survive. A shrinking count, or no flag, still resets the view. I choose an insert over a data-changed signal because the row count itself changes.

The control has no click hooks yet, only `OnColumnClick`. I will add virtual `OnClick`, `OnDblClk` and `OnRClick` that take the row and a POINT in viewport coordinates. I will override `mouseReleaseEvent` and `mouseDoubleClickEvent`, call the QTableView base first so selection is already updated, and then resolve the row with `HitTest`. A left or right click fires on button release, as NM_CLICK/NM_RCLICK do. Empty space gives -1, provided HitTest returns -1 there. That needs a look. A double click also produces a release, so a handler will see a click after the double click. That matches the Win32 order closely enough. The source file needs `<QMouseEvent>`.

Tests should pin down three things. Growing with the flag keeps the current row and earlier item data. Growing without the flag still resets. A synthetic press and release over a row calls OnClick with that row, and a click below the last row gives -1.